Refreshing a layer's area always goes to whatever display is current, not to the display that actually shows the layer's picture. If that picture is on another display, or on none, the redraw lands in the wrong place or is deferred for the wrong display. Layer operations should redraw the display that shows the layer's picture, and skip the redraw when no display shows it. The refusal reported when output is a selected anim frame should also match across the checks that report it, and finding a layer's picture should not scan every layer of every picture.

Today CheckLayerOutput works out, for bitmap output, whether the selected record is an anim (ERR_SELECTANIM) or a brush (ERR_SELECTBRUSH). CheckOutputIsDisplay always returns ERR_SELECTBRUSH, so the two checks disagree about the same selection. I'll move that decision into one shared function beside CheckOutputIsDisplay and have both checks call it. FindBGPicOfLayer currently walks every layer of every picture and compares pointers. I'd rather walk forward from the layer's own node to the list's end sentinel, the only node with no successor, and then match that address against each picture's layers.back. The cost then depends on the number of pictures plus the layers after this one. A layer that is null or has no next pointer is in no list, so it returns null straight away.

The real need is the display lookup. The refresh path needs the display showing a given picture, so I'm adding DisplayShowingPicture, which checks each display's bgpic. I'm also adding DisplayOfLayer, built on FindBGPicOfLayer, for callers that start from a layer. The header comment says a picture is shown by one display at most, so taking the first match is enough. A null picture gives null. The refresh functions elsewhere will take the picture, resolve its display this way, and defer into the rect list only when that display is current, in layers mode, and has this picture selected. Effects will pass FindBGPicOfLayer(layer) rather than relying on the current display.

Tests should cover these cases. A layer in a picture shown on a non-current display redraws that display. A layer whose picture is shown nowhere redraws nothing. FindBGPicOfLayer returns the right picture for the first and last layers, and null for an unlinked layer. CheckOutputIsDisplay with an anim frame selected returns ERR_SELECTANIM.